Printing an image today decodes the whole file into memory when its page is drawn and holds that picture until the page ends, so a large page-sized image costs a full page-sized copy in memory. When the file holds its rows in the form the host draws them and the image lands 1:1 on the page, the job should read a strip of rows at a time as the drawing reaches them rather than holding the whole picture. A file that turns out to be cut short must still fail the job with a reason.

Right now ImageDocument decodes its file whole in DrawPage, and PrintImagePage hands that picture to the host as one BitBlt or StretchBlt. For an 8-bit RGB file placed 1:1, that whole copy is not needed. Each strip of rows can go down as its own blit, and each strip can be read only when that blit is played. In plane mode that happens all at once. In banding mode it happens band by band, and a strip is let go once the band walk has passed it. Scaled images and files in other forms, such as alpha, grey or linear, still get decoded whole, because StretchBlt needs the full source. I'm splitting the placement math out of PrintImagePage (PlaceImage returning target, source and oneToOne) so the strip path can decide oneToOne before it decodes anything.

There is a catch with reading late. The file is read only when the bands are drawn, so a truncated file may not fail inside DrawPage at all. It can fail later, while the host plays the page. So JobDocument needs a way to report that: a virtual LateError that returns false by default and gives back the message when a deferred read failed. The job loop should probably check it after each page and abort the job, so that a cut file still leaves no job file behind. That part still needs a look in the document-printing loop.

Tests should pin down a few things. Rows read by strips in any order must match what LoadPng gives, and reading a strip that comes before the last one read means reading the file again. Files other than 8-bit RGB must not stream. A half-length file must fail at its first missing row and give an error. The failed-job test should keep producing no file. Alongside this, the banding default goes away: -1 now means the printer's own mode.